The lobby and network tests decide that a call "did not hang" by comparing its wall-clock time against a millisecond budget. On a busy or slow machine an honest call can run past that budget, and the tests then fail for no real reason. We want them to flag only a call that actually sat waiting on a stuck peer, thread or lock, so they stay reliable on any build speed.

At present this file includes tests/support/CallTimer.h, and its TimedFrame helper wraps client.Update(seconds) in timer.Time and then sleeps 2 ms. Elsewhere, callers compare timer.Longest() with budgets such as kSendTimeoutMs / 4.0 or fractions of the one-second thread wait. Those budgets measure elapsed time, which also counts the time a thread spends waiting for a processor. That is the source of the flakiness. Raising the budgets would only weaken what the tests catch. So I am replacing the timer with a CallWatch whose Run records the call, and with a NoStall check that probably asks whether the call slept or blocked, not how long it took.

In this file the work is a rename: the include changes, TimedFrame becomes WatchedFrame, and it takes a CallWatch& and calls watch.Run. The default frame time and the 2 ms sleep stay. Every user of TimedFrame, and any assertion on Longest() against kFrameWorkBudgetMs, still needs checking and moving to NoStall. Once nothing reads kFrameWorkBudgetMs, I should drop it. The tests should still fail when a frame really waits on a stuck peer.